On a machine with no sound device, loading the game reports every sound effect and BGM file as an unreadable data file. The files are fine: the loads fail only because there is no audio output. The game should start and play silently in that case, with no misleading data-file complaints. Real missing or broken sound files should still be reported when a device is present.

LoadSounds calls LoadSoundFileLocked for each effect and each BGM track. Whenever a call returns -1, it passes the name to SayDataFileUnreadable with the second argument true. If the sound system never started because there is no device, every one of those loads returns -1. The user then gets a complaint for each file, blaming data that is intact. The loop could just stop reporting load failures, but that would also hide genuinely missing files on machines that do have audio. What I need is to tell the two causes apart. So I'm adding a query to the engine, IsSoundSystemRunningLocked, which returns 1, or 0 when start-up found no sound device. I read it once at the top of LoadSounds and gate both reports on it.

The rest of the loop is unchanged. On a silent machine the handles stay -1, and SetStreamLoopMillisecondsLocked still gets called with them. That path and later playback with -1 handles probably need a look to confirm they fail quietly. The new entry must also go into EngineEntryTable, the kReal table, the locked wrapper and the header. A test should pin down both cases: no reports when the query returns 0, and a report still fires for a missing file when it returns 1.